Byte arrays such as customer pictures now live in a per-table side table instead of inside each row. Copying one database file into another, and replacing a database's contents from a file, have not caught up. A picture can still sit inline in an older source file, or in the source's side table. Either way it does not reach the target's side table, which is where reads now look. Replacing from a file can also leave the old pictures in place. Both copying and replacing should carry every picture across intact, from old-layout and new-layout files alike.

Today `columnsOf` lists every column the source stores, except `oid` and the row-version column. When the target lacks one of them, it adds that column to the target declared as bytes. A byte-array column no longer exists in freshly created tables, because `createTable` now leaves `dbFieldKind::Bytes` columns out of the row. So a source picture column would fall into that branch. The target would gain an inline picture column that nothing reads, since loading now goes through the database's side-row lookup. Rows in the source's own side table are never copied at all. The result is that pictures vanish from a copy.

My fix has two parts. In `columnsOf`, a column that the table descriptor knows as `Bytes` is diverted into a separate list of inline byte columns instead of the row columns. Columns no record class knows keep the old treatment, kept as bytes, because there is no way to tell what they are. After the rows and the oid sequence are copied, `copyTable` hands off to a new step that fills the target's side table. It does nothing for tables where `hasBytes` is false.

That step first reads each inline byte column from the source's main table. The field name is passed as a text parameter so every read yields the same shape of (oid, field, bytes). It only takes rows where `byteLength` is above zero, since an empty array and a missing side row read the same. It then reads the source's side table, if `columnsOf` reports any columns for it. Every result goes through one prepared upsert on (oid, field). Side rows come last, so they overwrite inline values, which matches the read rule: a side row wins. I prefer this to building one UNION query because each source stays simple. The inline queries also need a per-query bound field name.

There are edge cases. An old file may have no side table, which comes back as empty columns and is simply skipped. A new file has no inline byte columns, so only the side read runs. A file halfway through its upgrade can hold both for the same oid and field, and the upsert settles that. Source-side failures before a read starts go through `fail` with the source engine. Target-side failures report the target engine's `lastError`. A read that ends in anything but `Done` is an error rather than a silent truncation.

`dbReplaceFromFile` empties every registered table before copying. It now also has to empty each table's side table when `hasBytes` holds. Otherwise pictures of deleted rows would linger, and a replaced row would still keep its old picture wherever the source has no side row for it. `createTable` already creates the side table if missing, so the DELETE should find it. That ordering probably deserves a look.

Tests should cover several cases. Copying an old-layout file with inline pictures should produce side rows that read back byte-for-byte. A source holding both an inline value and a side row for the same field should end with the side row's bytes. Empty arrays should produce no side rows. The target table should not gain an inline picture column. Replacing from a file should leave no side rows for oids absent from that file.